The simulation keeps its rules, spatial grid, random generator and creature serial counter as process-wide globals. Two worlds cannot live side by side in one process, every test has to reset those globals by hand before it runs, and a test that changes a rule for one window changes it for everything. Each world should instead own its rules, grid, random state and serial numbering. A window should be able to open with rules of its own, so that worlds and tests stay independent of one another, and saved or hashed world state should come from the world it describes.

Right now the app tests reach into shared state all the time. init() has to call Settings.Reset() and GridReset() so that one test does not inherit another's grid or rules. Tests that need different rules write straight into Settings.MinEnergy, Settings.MaxFood or Settings.Brown, and the Brown test then has to put the old value back. Creatures come from CreateAdam() and TCreature::CreateFood() with no word on which world they belong to, and a creature's grid cell is checked with the free function GridCell. World serialisation works the same way: StateBytes writes NextCreatureSerial(), GetRandomState() and the global Settings, and PutGrid looks up global cells. A saved world's state is therefore really the process's state.

The root cause is that the grid, the random generator, the rules and the serial counter sit outside any world. I plan to gather them into one context owned by each creature list. The simulation's world then carries its own Context.Grid, Context.Random, Context.Rules and Context.NextSerial. A creature is built against a context, as in CreateAdam(context), TCreature::CreateFood(context) or new TCreature(context), so it takes its serial from that world. I could keep the globals and snapshot or restore them around each world, but that still rules out two live worlds at once and keeps the resets in every test. Passing the context down is the honest fix.

The world-file code follows the same line. PutSettings takes the settings it writes, PutGrid reads world.Context.Grid, and StateBytes uses the world's serial counter and random state. GetCreature is given the context to build into. LoadWorldBody reads into a fresh list and builds its creatures in that list's own context, so a fault still leaves the running world as it was. TSimulation::StartUp takes settings, or opens a settings file, and seeds the world's own random generator. I have it return the seed it used, since the seed is no longer readable from a global. The held-creature moves and Admit use the world's grid. The test scenes get ShippedSettings() and BuildScatteredWorld draws from the world's random generator.

For the window, TfrmVivarion gains a second constructor argument carrying its rules, so tests write TfrmVivarion w(0, rules). Reading rules back becomes w.Sim.Rules(), and changing them on a live simulation goes through Sim.SetRules. The overlay test for differing settings has to change Brown that way and then restore it. The reload-timer test checks w.Sim.Rules().Brown, not the global. Since nothing global remains to clear, the two resets leave init(). Place() and the tests that empty the world use w.Sim.World directly. w.Population is still used for Count, Items and History.Found, so it probably still refers to the same list, but I want to confirm that.

There are a few edge cases. The start-panel test only needs an ADAM to write animal files, so it builds one in a scratch context rather than borrowing a window's. The test where a newborn takes over a dead plant's memory depends on MinEnergy 50 and MaxFood 1000 being in force before the first WorldStep, so those rules must reach the window at construction. The error-in-a-frame test used TCreature::Create(), which now needs a context too. I still need to check whether the dropped threads argument to StartUp is handled somewhere else.

The tests should confirm three things. Grid membership is seen through the world's own grid after a drag. Rules handed to a window govern its steps without touching anyone else's. A reopened world's hash still matches when settings live per world. The unchanged expectations, such as the Brown notice text and the file layout, pin down that behaviour is otherwise the same.